The end-to-end update test never checks that the updater, renovo, replaces its own program. The bundle it builds leaves renovo out, on the old belief that a running program cannot be opened for writing and that extraction would report it as a locked file. So a real update that ships a new renovo goes untested. The test should put a different renovo build in the bundle and confirm that after a successful update the installed renovo is the new one, whole and executable. When the signature is invalid, the old renovo should stay untouched.

Today MakeBundle snapshots the installation folder and drops two entries before building the zip: the browser and "renovo". Its comment gives the reason for dropping renovo. The running updater's program is left out because a running program can't be opened for writing, and the extraction would treat it as a locked file. The bundle is cached in a static Made struct and rebuilt only when the installed set changes or no zip has been made yet. So every case ships new versions of everything except the browser and the program doing the update, and the behaviour users will hit most often, an update that includes a new updater, is never exercised. Now that the updater is supposed to handle replacing itself, the test should stop hiding that case.

I'll stop erasing "renovo" from the snapshot so it goes into the bundle like the other stripped builds, and rewrite the comment to say that the update replaces the program that runs it. To make sure the exclusion doesn't come back unnoticed, MakeBundle will assert that bundle_files_ contains "renovo" exactly once. I'm not adding a separate test case for self-replacement. Putting renovo into the shared bundle means every parameterised case covers it, including the signed-with-another-key case.

In the test body I'll read the installed renovo before launching it and assert that it differs from the bundled one. Without that, a comparison after the update proves nothing. Because the bundle holds the stripped build, the two probably differ, and the assertion makes that assumption explicit. In the success branch the existing loop already compares every bundle file. I'll still add an explicit comparison for renovo with a comment, plus an access(..., X_OK) check. A self-replacing writer could leave the file whole but without its execute bit, or leave it truncated, so both need checking.

The rejected-signature branch already compares the whole snapshot with `before`. I'll also compare renovo against renovo_before so that a failure names the updater directly. The edge worth pinning down is that the program must be whole and runnable after it overwrote itself while running, not just present. For the invalid-signature case, the old program must survive byte for byte. Whether the extraction code actually handles a busy executable, for example by renaming it rather than writing in place, still needs a look in the updater itself.